The same digit-parsing helper is written out twice. One copy sits privately in the mail-record parser, where it is called `number`. The other is a file-local `readnumber` in the IMAP/SASL code. Both read a bounded unsigned decimal and stop once the value passes a limit. Keeping two copies invites drift. There should be one shared definition that both callers use, and parsing behaviour must stay exactly as it is.

`MailRecord::line` parses "a b" lines with a private `number`. It accumulates digits from `text[at]`, returns false as soon as the value exceeds `most`, and returns false if no digit was read. The IMAP file's `readnumber` has the same body under another name, and a third file has its own `readall` that the journal code is also absorbing. I will move `readnumber` into the shared text code, with a declaration and comment in the text header, and delete both local copies. This file then includes "core/text.h" and calls `readnumber` with the same bounds as before: `UINT32_MAX` for the first number and `1ULL << 50` for the second. I keep the existing name rather than `number` because a generic `number` is too vague for a shared header and could clash.

Edge cases must behave as before. An empty field fails, and so does a value over the limit. `at` ends just past the digits, and on overflow it stops just past the digit that crossed the limit. Because the limit check runs after each digit is added, `value * 10` cannot wrap even with a limit near 2^50. Tests should pin down the first-line rejection of zero, of b > UINT32_MAX and of trailing text, plus an overlong number. It still needs a check that no other file defines a conflicting `readnumber`.